Today `--part` for the score command and for video with `--score` takes exactly one part, so a score shows only one voice's staff. Players want to see several parts at once, each on its own staff, written as "--part 2,5" or by repeating `--part`. A part the song lacks must still be refused, never silently dropped.

Right now ParsePartNumber reads one number counted from 1 into a single int32_t, and NoSuchPart checks that one part against song.PartsInUse(). To allow many parts I want a list parser that splits on commas. Each item has to be checked as digits only before it goes to ParsePartNumber, because strtol would accept leading blanks or a sign. An empty item is rejected too, so "2,", ",5" and "2,,5" all fail. The parser fills a local vector first and appends to the caller's vector only if every item is good. That way a bad list adds nothing, and a repeated `--part` adds to what the earlier ones gave.

The check needs a version of NoSuchPart that takes a list and returns the problem with the first missing part. Both commands then switch to the list parser and the list check, the layout gives a staff to each chosen part, and PracticeSession::ScoreParts returns a vector. Tests should cover comma lists, repeated options, rejected items like " 2" or "+2", and staves drawn per chosen part.